The configuration form builds its checkbox columns and label-plus-edit rows by repeating the same loop in several places. The General page, the Server page and the Telefon page's buzzer group each have their own copy, and they drift: some set object names inside the loop, some in separate calls afterwards, and the buzzer group uses a different kind of layout. The name and path prompts also carry a full copy of the one-line prompt dialog that the admin password prompt already has. I want one shared way to build each of these. Object names, captions, spans and length limits must stay as they are.

Today buildGeneralPage keeps two local arrays of checkbox and text pairs. One loop puts the left boxes into the left grid across two columns. The other puts the right boxes into the right grid across three. In both cases the boxes get their captions inside the loop and their object names in a run of separate name() calls afterwards. buildServerPage has two tuple arrays of label, edit, names and text. The user rows set a maximum length of 20 inside the loop body, while the network rows carry their own lengths: 15 for IP, subnet and gateway, and 5 for the port. buildTelefonPage creates a QVBoxLayout on doorGroup and has a third loop that sets object names with setObjectName. That makes three shapes of the same idea, and it is easy to add a box and forget its name.

I'll put two private helpers on TkonfigForm. One adds checkboxes to a QGridLayout, each on the next row (taken from rowCount) and across a given span, and sets the object name and caption. The other takes label/edit rows, names both widgets, adds them through the existing addRow, captions the label and sets the edit's maximum length. The tuple types go in the header as aliases, next to initializer_list and tuple includes and a forward declaration of QGridLayout. I'm choosing initializer_list of tuples because the call sites already read as tables, and each table just becomes an argument. Carrying the length in every row, even where it is always 20, keeps one row shape instead of two helpers or a default that hides a limit.

To keep the door group on the same helper, I'll build it on a QGridLayout with span 1 instead of a QVBoxLayout. This is the edge case I need to watch. A one-column grid should stack the three boxes the same way. But the helper places each box at the grid's current rowCount, and on a fresh grid that may not start at row 0. The General page grids already use the same rowCount placement, so the behaviour matches them. Still, I want to check visually that no gap appears above the first box. The toggled connection from protokollTuerOeffner to kommentarErf and the doorGroup caption stay as they are.

The name() calls for the boxes and rows go away, because the helpers now set the object names directly with setObjectName and fromLatin1. That must produce the same names name() produced. Every string stays exactly as before, since lookups by object name probably depend on them.

Alongside this, TextPrompt and TadminPassForm stop duplicating the dialog. They both derive from a shared LinePrompt that owns the panel, frame, prompt label, line edit, buttons and the done() override that copies the text into password on OK. The line edit becomes a protected member named adminPassEdit, and TextPrompt's accessor becomes edit(). So kameraUmbenennen1Click and pfadAendernClick here need to call ask.edit() instead of ask.adminPassEdit(). Their flow stays the same: the same checks on mrOK and password, then renameCamera or changeCameraPath.

A test should pin down the built widgets. It should check that each checkbox exists under its object name with its caption, in the same order, and with column span 2 on the left grid and 3 on the right. It should check that the user edits allow 20 characters, the IP, subnet and gateway edits 15, and the port edit 5, and that labels and edits keep their names. For the door group, it should check that the three boxes sit in order in doorGroup. For the prompts, it should check that the line edit is still named adminPassEdit, that OK fills password and Cancel leaves it empty, and that the rename prompt starts with the current station name.